Several test files each carry their own private copy of a class that silences standard error while a run happens. The disk-full test and the power-cut test both do this, and their copies have already drifted apart: one has copying disabled and the other does not. I want one shared implementation in the test support code, so every suite silences stderr the same way and any fix reaches all of them.

In the disk-full test, QuietStderr saves fd 2 with dup, then opens /dev/null and points fd 2 at it with dup2. Its destructor flushes stderr and puts the saved descriptor back. The power-cut test has the same class, but it also deletes the copy constructor and copy assignment. The disk-full copy lacks those. A copied instance would close the saved descriptor twice, so the two are already out of step. Neither copy checks whether dup, open or dup2 succeed. I'll decide in the shared version whether to handle those failures.

I'll move the class into a support header next to MessageLog and ScratchDir, under test::support, with copying deleted. Both tests will then include it and name it with the namespace. I'll also drop the fcntl.h and unistd.h includes they only needed for the class. The power-cut file uses sys/stat.h for other things, so it keeps that include. Other suites repeat the "cp -r" command that copies the program, and the LeftAligned helper, so I'll fold those into the support code too.

There is no new behaviour to pin down. The suites should still pass with failing runs kept quiet. The check that matters is that stderr comes back afterwards, so gtest's own messages still appear after a run.